When saving the station settings with new decimals, a failure writing LocPara.ini still leaves the new Decimal value in ConfigFile.ini. The save reports failure, yet half of it has happened. On that failure the decimals should stay as they were, including staying absent if they were never set.

Today SaveStationFiles writes SysSet/Decimal into ConfigFile.ini first whenever `decimals` is given. Only after that does it write the switches and dbtype into LocPara.ini. If that second write fails, it returns loc.errorString() and the caller is told nothing was saved. But ConfigFile.ini already holds the new decimals. The header comment promises only that nothing shared changes, which hides this. I could write LocPara.ini first. That still leaves a LocPara.ini that was changed when the config write fails afterward. So I keep the order and instead remember beforehand whether Decimal exists and what it holds. On a LocPara failure I write that old value back, or call DeleteKey if the key was absent, and only when `decimals` was given. I capture the error text before restoring, so the restore cannot overwrite it. I also update the header comment.

The test pins down both cases. First, ConfigFile.ini is byte-identical after a failed save with "4". Second, starting from a file without Decimal, the key stays absent afterward.